When the saver runs across several X screens and another screen holds the focus, the application goes inactive and its frames stop. Pointer movement on the other screens then never ends the run. Input on any screen should end it whether or not the saver is active.

Today the input of the other screens is only taken when a frame runs. OtherScreens::ReadInput drains what XPending reports, and the main thread calls it once per frame. Once the application is inactive there are no frames, so nothing reads the connection and a warp on screen 1 goes unnoticed. The fix in the other file is a watch thread. It polls the display's connection together with an eventfd used to stop it, then queues a call so the main thread does the reading. Only the main thread talks to the server, and a weak token guards a call that runs after teardown. ReadInput loses its X11ErrorTrap, because that trap's sync would pull events in that the poll never wakes for.

The existing multi-screen test has to pin this down, and right now it passes only because frames keep running. Before warping the pointer I set the input focus to PointerRoot with XSetInputFocus. The focus then follows the pointer onto the other screen, the saver goes inactive, and only the watch can end the run. I keep the rest of the test unchanged.